This decompression and download-merge code keeps its own private helper for reading a file's size, built on std::filesystem with a UTF-16 to UTF-8 path conversion. Other code in the project already has a shared file-size query. I want this file to use the shared routine, so size checks behave the same everywhere and this translation unit no longer needs <filesystem>.

Right now FileSize64 converts the CString path to UTF-8 with U8 and calls std::filesystem::file_size with an error_code. On error it returns 0. It is used twice. DecompressWorker uses it to get the total it reports through OnDecompressStart. MergeDownloadParts uses it after flushing the output, to compare the on-disk length against the summed expected part sizes. I plan to replace both calls with QueryFileSize, which I expect comes in through the file helpers header already included, and then drop the local helper and the <filesystem> include.

The main thing I still need to check is that QueryFileSize takes a CString and returns an int64_t, or something that converts to it cleanly. I also need to know what it returns on failure. The merge check treats a negative length as a mismatch, but FileSize64 never returned a negative value, so today a missing file shows up as 0 and fails only because 0 differs from sum. If QueryFileSize returns -1 on error, the merge case still fails, which is fine. The start-progress total could then be -1 instead of 0, so the observers' handling of a negative total probably needs a look. A test should pin down the merge-size mismatch on a short output file and the total reported for a normal source file.